The program's single-instance lock lives in the user's runtime folder, in a file named by a hash of the program's path. So users other than the one running the program do not see it, and the updater cannot rely on it. The lock should belong to the program's data folder instead, so that anyone about to replace the program sees it while an instance runs.

Today the updater builds its QLockFile from InstanceLockPath(program). That path is a SHA-1 key of the canonical program path placed in the per-user runtime folder. The lock helpers are now keyed on a data folder instead. InstanceLockPath puts ".zavui.lock" inside the canonical data folder itself, and only the socket name keeps the hashed runtime-folder form. So the updater has to pass a folder. It should pass programDir, because the updater only matters when the program's own folder can be written. In that case the data folder is that same folder, and the running program's lock sits there.

When the folder is read-only the data lives per user, but then nothing can be replaced anyway. That is probably handled elsewhere and still needs a look. The stale-time and tryLock behaviour stays the same. The test that holds the lock should build the path from QFileInfo(m_program).absolutePath() and still expect ProgramStillRunning with the old program left in place.